The test HTTP server can only send a reply all at once, with a Content-Length, or as an endless stream. It cannot send a body that ends only when the connection closes, and it cannot pause partway through a body. Tests need both to check how the client handles partial or close-delimited responses.

Right now OnReadyRead builds the status line and headers. It adds Content-Length unless the response is endless, then writes the whole body. Endless bodies are topped up on bytesWritten, or on encryptedBytesWritten for TLS sockets. I'll add two per-response options. The first, announceLength, defaults to true. When it is false, the Content-Length header is left out, so the body is delimited by the server closing the connection, which every reply already signals with "Connection: close". The second, holdAfter, defaults to -1. When it is zero or more, only that many body bytes go out with the headers. The remainder is parked per socket, and the normal write-and-close path is skipped.

A public ReleaseHeld() then writes each parked remainder and calls disconnectFromHost. It copies and clears the map first, so it stays re-entrant. The disconnected handler has to drop the socket from fHeld, or a closed socket would leave a dangling entry. Tests should pin down that a missing Content-Length still yields the full body on close. They should also show that a held response stays incomplete until release and then arrives whole.